Path sometimes misreads a relative folder name as a full path. A name that begins with a colon is treated as absolute, so it never reaches the current folder's child. Only a path that starts at the root should count as full. The rest should resolve against the open folder, or the current one.

DirList::setPath decides between taking the path as it is and joining it to path_ (or QDir::currentPath() before any folder is open) by asking QDir::isAbsolutePath. As far as I know, that goes through QFileInfo and its file engines. So a leading ':' counts as an absolute resource path rather than a plain name. It also costs more than a character test on a call that a walk makes once per folder. Since paths here are slash-separated, the honest rule is that a full path starts with '/', and I can test that directly with startsWith(u'/').

The catch is that drive-letter forms like "C:/x" stop counting as absolute. Whether any build or caller relies on that still needs a look, and volumeRootOf probably deserves the same check. QDir::cleanPath keeps normalising the result either way. A test should pin three things: setPath(":name") from an open folder lands in its child, "/x" is left alone, and a relative path with no folder open resolves from the current directory.